Tables have no working indexes. The ".tags" companion file next to a table is never opened, and nothing keeps tags in step with record changes. Each table should open its tags when it loads, keep every tag exact through inserts, updates and deletes, and roll tag changes back together with the record when a change fails.

Right now SharedTable holds a bare RecordObserver pointer that some outside index layer is supposed to set through set_observer, and nothing ever sets it. I want the table to own its index set. In Load, right after the journal opens, I create an IndexSet over the table and its journal, call Open, and point observer_ at it. The observer then exists before any journal recovery runs and before any change can start. Open returns false when there is no companion file, so a table without tags still loads. The accessor changes from set_observer/observer to indexes(), so callers of the old pair still need a look.

Index pages go through the same journal, once per page per operation. That means BeginChange has to reset the set's record of saved pages, just as it clears header_saved_. In AbortChange, Recover restores the file, but the cached tag directory could still hold a tag created or dropped by the failed change, so I reload it inside the same try. Tests should pin down two things: tags stay exact after a change, and an aborted CreateTag leaves no tag behind.